The test suite for return-file safety fails when it runs under Wine on Windows builds. The test setup relies on python3 to write the generated quarter, and a test cannot wait for that process to finish under Wine. Some cases also create FIFOs with mkfifo, which Windows does not have. These cases should be reported as skipped on Windows instead of failing, so the rest of the suite stays usable there.

In initTestCase the test builds a quarter through makeQuarter, which probably hands the work to python3, and then reads Data/db.sqlite. Under Wine the test cannot wait for that child process, so everything after it fails. Two data-driven setups, "fifo" and "fifo include", call mkfifo through succeeds, and Windows has no FIFOs. I'll use the existing QV_SKIP_ON_WINDOWS macro with a short reason, as another test file does for ln and mkfifo. I prefer that over excluding the whole test from Windows builds, because the same source should still compile and register there.

Where each skip sits matters. In initTestCase it goes first, before makeQuarter runs, so nothing waits on python3. In the FIFO branches I put it just before the mkfifo call. In "fifo" that means QFile::remove of ACES_DLR.xsd still runs first. In "fifo include" the schema edits and the ACES/x.xml write still happen first. Those steps are harmless, and keeping them keeps the Unix path unchanged. Other setups in this data-driven test are unaffected. Checking the result means confirming that a Windows run reports these cases as skipped rather than failed, and that Unix runs still exercise them.